The eigenvalue tool has two problems. First, it reads the matrix order from the input file's header and allocates packed storage for n(n+1)/2 doubles before checking that the file holds that much data. A truncated or bad file can then cause a huge allocation or a failure partway through the read, and the user gets no clear message. It should instead report that the file is truncated and how many elements it actually has. Second, a failed write of the eigenvalue list should leave any earlier list file intact, not partly overwritten.

Right now main reads the order twice from the header, computes `packed` as n(n+1)/2, and then sizes `a`, `w` and `work` inside a try block. Nothing ties `packed` to the real length of the file, so a cut or corrupt header sets the allocation size. I want to check the size before any vector is sized. I record the current position with ftell, seek to the end, and compare the remaining bytes divided by sizeof(double) against `packed`. If there is too little, I fail with a "truncated" message that gives the number of elements found and the number needed. Then I seek back to where the header ended. If ftell fails, or the end comes before the start, that needs its own branch: I report "can't read" or count zero elements, so I never print a negative count. Dividing the byte count instead of multiplying `packed` by eight avoids overflow on a large order. Other loaders in the tools are getting the same kind of fits-the-file check.

For the output, the current code fopens the target with "w", writes, closes, and calls remove on failure. Once the file is truncated, the old list is gone. parlib already has a replaced-file helper that writes beside the final name and renames on Commit, and the table loaders are moving to it, so I use it here too. Because Commit reports stream and close errors, the fwrite result can go unchecked. I keep the order of the existing return paths the same: the list is still written before a nonzero `info` is reported.

Tests should cover three things. A file whose header declares more elements than it holds must fail before allocation, with the truncated message. An exact-size file must still solve. If the write fails, a prior output file must survive unchanged.